Building a density pole figure from a large directional data file can take a long time, and a caller cannot follow its progress or stop it. That matters for the interactive tools: the user waits with no feedback, and if they give up, nothing guarantees the pole figure they had is left intact. Loading or reading directional data should report progress and accept a cancel request. A cancelled run should leave the target record exactly as it was and report nothing. Separately, the message for an unusable FWHM should state the smallest accepted value and the value actually given.

Today `ReadDirectionalData` and `LoadDensityPoleFigure` take `DirectionalOptions` and a sink. For a zero FWHM they report "the FWHM of the Gaussian must be a positive number of degrees". That tells the user neither the limit nor what they entered. I want the message to read "The FWHM must be a number of degrees of at least 1e-06, not 0.", still after the file name prefix, and the failure test should expect that text. Whether the check itself currently accepts values between 0 and 1e-06 still needs a look, so that the message matches the real bound.

The larger need is cancellation. The smoothing code already takes a progress callback and an `std::atomic<bool>*` cancel, and it leaves the pole figure untouched when stopped. I follow that pattern instead of inventing another one. I add a work block to the options holding a cancel pointer and a `progress(done, total)` callback. The density loop polls the flag and reports as it goes. Probably the simplest way to keep the record untouched is to accumulate into scratch storage and copy into the record, including `MaxValue`, only after the last circle. Writing in place and trying to undo on cancel would be fragile. A cancel is the user's own choice, so it sends no message to the sink. `ReadDirectionalData` returns false and `LoadDensityPoleFigure` returns null.

There are edge cases to handle. Progress may be reported more than once per circle when there are many directions, but `done` must never exceed `total`. An uncancelled run must end with a report where `done == total`, so a progress bar can close. A cancel requested inside the callback has to take effect before the next write to the record. A flag left false, or no callback at all, must behave exactly as now.

The test writes 200000 synthetic directions, so the gauge is asked several times, against `grid5.rst` with `GridRule::WindowSlot`. It raises cancel on the second report. Then it checks three things: a null result with an empty sink and at least two reports; a copy of `copper111.pol` whose `Intensity[3][4]` and `MaxValue` are unchanged after a cancelled `ReadDirectionalData`; and, with cancel cleared, a successful load with a report that has `done == total`. The new includes (`<atomic>`, `<memory>`, `<string>`) serve this test.